Under a Chinese locale, the remote file browser's "host full" message should appear word for word as "Max Connection Limits Reached!". Today it goes through the localization lookup like keyed texts do, even though it is one of the texts that stand as written in every language. The "host not available, check it" message must still appear in Chinese. There should be a test that checks both messages under Chinese.

When the connection status is csMaxClients, ViewSharingRemoteFileList::onConStatusChanged passes the literal "Max Connection Limits Reached!" through localizedString before calling setHostInvalid. ContactSender::onClientInitResult does the same. That literal is not a key. It is one of the fixed texts that are meant to show as they stand, and the "no English under Chinese" check lists it as an allowed exception. Feeding it to the lookup treats it as a key it is not, so the result under Chinese is undefined. The fix is to pass the literal straight through in both places. For csInvalid I keep localizedString with the real key "RS_Host_NotAvialableAndCheck", because that message really is translated.

In this test file I want one test, run under QLocale Chinese/China, that covers both paths on the same stored host. With bridge.peerSessions set to peerLimit, the browser must go invalid and show exactly "Max Connection Limits Reached!". Then, with sessions reset and connect scripted to fail, a second browser must show localizedString of the key, and that text must differ from english() of the key. That last check proves the Chinese table is really in use and that the test is not passing only because a lookup fell back to English. The file now needs localization.h for localizedString. The ContactSender side gets a matching test of its own.